Results can only be entered one game at a time. I want to import a CSV of score-only results (Round, Team A, Score A, Team B, Score B) into an existing tournament file with `import-results <csv> --into <tournament> <output>`. The import must be all-or-nothing. If any row is bad, for example an unknown team, no output file may be written, and the error should name the line and the reason.

The CLI already has a results command with a preflight check, but nothing takes a batch of scores from a spreadsheet export. The new `import-results` command reads the CSV with its header row and resolves each team name against the tournament opened from the `--into` path. Each row becomes a game marked `ScoreOnly` with the given `Round`, appended after the existing games. The result is saved to the separate output path, so the source tournament stays untouched. On success it prints a count line; for one row that is "1 result imported". The plural form is probably "results".

The atomicity is the main design choice. If I validate and append row by row, a bad third line leaves a half-written file. So I parse and validate every row first, collecting the games in memory. Only when all rows pass do I append them and write the file, which also means nothing partial is left at the output path on failure. Errors report the CSV line number, counting the header as line 1, plus the reason, for example `line 3: unknown team "Nobody"`. The command then exits with code 1. The test should pin down several things. A good file yields one more game (29 on the sample) with ScoreOnly set and round 9. A file with one good row and one bad row fails with that message. And no output file exists afterwards.